FormatText only takes a braced list of arguments fixed at compile time. Some texts, such as the server's chat lines, arrive together with their arguments, and the number of arguments is known only at run time. These need to be formattable through FormatText with the same rules as the fixed-list calls.

Today FormatText takes a std::initializer_list<FormatArgument>. Its body walks the arguments with a raw `const FormatArgument*` taken from `arguments.begin()`. An initializer_list can only be built from a braced list in source, so a caller holding a vector of arguments built at run time has no way in. I add an overload taking `std::span<const FormatArgument>` and move the body into it. The initializer_list version then just wraps its begin and size in a span and forwards. That keeps one implementation of the format rules (copying conversions with no argument left literally, "%%", conversions that use up their argument) rather than two copies that could drift apart.

Inside the body, `next` becomes the span's iterator instead of a pointer. I need to check that every comparison against the end and every dereference still works with that type. The header needs `<span>`. Brace calls must still pick the initializer_list overload, so existing callers shouldn't change. A test should confirm a vector-backed span gives the same output as the equivalent braced call. It should also cover an empty span and a format with more conversions than arguments.